When a trap's alarm had its ON reported but the status of that report was uncertain at restart, and its alarma rows are gone by the time of the first read, the daemon decides the alarm was never on. It then never sends the OFF. Rows can disappear because they are purged a day after recovery, cleared by a clock step, or deleted when the kind is disabled. The manager is left with an alarm held on for good. The known-reported ON must survive a restart so the owed OFF goes out. A due heartbeat or svc trap must also survive a restart without being lost.

Today `serializaEnviado` saves each descriptor's flags masked by `kFlagsGuardados`. That mask covers `kSerieAbierta`, `kCambioPendiente`, `kArmado` and `kInformeIncierto`. On the next run, `decideInformeIncierto` treats a missing row as "never on" and sends nothing. Another file now adds `kEncendidoInformado` (0x200) to record that the ON is known to have been reported. `marcaSiInformado` and `marcaEstadoNoTomado` set it, and with it `decideInformeIncierto` sends the OFF even when there is no row. That only helps if the bit is written to the state file. An uncertain mark can outlive a restart before its first read decides it, so I add the bit to `kFlagsGuardados`. Just recomputing it on load would not work, because the information is gone once the row is purged. The load path probably masks flags with the same constant, so it should accept the bit without further changes, but I'll check.

There is a second case. Heartbeat and svc close their series in the same pass that makes the trap due, before the trap is started. If the state is saved between those two steps, the restored descriptor has a closed series and the restored state machine never starts the due trap. So when `debido` is set, I write `kSerieAbierta` into the saved flags instead of the live bit. Tests should round-trip a descriptor holding `kInformeIncierto|kEncendidoInformado` with no row and expect the OFF to be sent. They should also check that a due heartbeat with a closed series is restored open and gets started.